When the period is refined with the uniform model, the model is fitted to a fold whose epoch is found separately. The result's shift is then added to the search's epoch, not to the epoch that fold used. When the two epochs disagree, the refined epoch is off, or the refinement is thrown away as having "moved the eclipse". With two eclipses of nearly equal depth, the fold can even centre on the other eclipse. Finding that epoch is also costly. The refined epoch should agree with the fit it comes from, name the same eclipse as the search, and be cheaper to get.

Today judge_fit finds its epoch with primary_minimum_epoch(series, period), folds the series there, and fits. It returns only the judgement and the fitted values. refine_from_shape then builds its starting epoch as result.epoch plus shape[p_shift] times the period. That shift is measured against the fold judge_fit made, not against result.epoch. The sum is only right when the two epochs coincide. In model_shape they do, because that fold is made at result.epoch. In the uniform path, through period_refine_with_model and the fallback in period_find_with_model, nothing ensures it. A difference of a fraction of a period lands directly in the refined epoch. The later guard, which keeps the search's answer when the eclipse moved by a good part of its width, then probably rejects a refinement that was actually fine.

So the fit has to carry the epoch of its own fold. I add an epoch field to judged_fit and to shape_model. uniform_shape then takes the whole judged_fit rather than just the values. model_shape records result.epoch, since that is the epoch its fold used. refine_from_shape adds the shift to fitted->epoch. The two call sites of uniform_shape now pass the judged fit itself.

I also want to stop calling primary_minimum_epoch here. The judge runs at many trial periods, and the fit already bins the series into phase bins with fold_for_shape. So I find the deepest dip on that binned fold instead: fold at the earliest time, take deepest_dip's phase, and convert it to a time. I then move it by whole periods to the cycle nearest the middle of the series, which is the convention the comment attributes to primary_minimum_epoch. That keeps the starting epoch's shift small and its period covariance low. The alternative, recomputing result.epoch inside judge_fit, would keep the old costly call. Folding at result.epoch directly is not available when judging periods other than the found one.

A binned fold can pick the other eclipse when the two are almost the same depth. Then fitted->epoch sits about half an orbit from result.epoch, and the refined epoch would name the secondary. For the windows' model, where no setup is present, the orbit is circular and the other eclipse lies exactly half a period away. So after the fit I round 2·(epoch − result.epoch)/period to whole half orbits. If that count is odd, I step back by half that many periods, which returns the epoch to the cycle and eclipse the search named. An even count means the same eclipse in another cycle, and I leave it alone. The existing width check still follows. When a setup is present the orbit may be eccentric, the secondary is not at half phase, and I make no such correction. That path uses result.epoch anyway.

Edge cases: judge_fit's try only catches input_error. I still need to check that point_weights or fold_for_shape rejects an empty series before minmax_element is dereferenced in fold_epoch. Since fitted->epoch and result.epoch are both near the middle of the series, the rounding should be unambiguous. For a fit that drifted a quarter orbit, the rounding decides which way it goes. The width check should still catch real drift.

A test should fold a synthetic binary with two eclipses of nearly equal depth. It should check that period_refine_with_model keeps the epoch on the search's eclipse, within its uncertainty, and not half a period away. A second case should give the search an epoch slightly off the dip and check that the refined epoch is consistent with the fit rather than offset by that gap. A case with a clear primary should still refine as before.